Dragging rows between the server and local panes does not follow the control's drag settings as a whole, and a download started by a drop cannot aim at the folder the user dropped on. When IsDragDownAfterEvent is on, a drop should raise the select-target event and leave the download waiting until the host calls DragSelectedItemDown. That download must use exactly the entries that were dropped, and a reload of the page must cancel it. Which panes a drag may end on should be decided by IsDragUpload, IsDragDownload, IsServerToServerDrag, IsServerTreeDragOff and LocalUIType. The rules must be testable without a real mouse drag.

Today the session has no drag state of its own. The leftover of a drop lives in the settings, and runLoadSteps clears it with settings_.forgetPendingDrag(). The download callbacks in SessionWindows take only the selection, or a tree folder and whether it is the top node. A download can therefore only go where DownStyle says, never into the local folder under the cursor. The views handle drags through Qt's enter, move and drop events with mime data. The UI driver notes that a real QDrag cannot run on the offscreen platform, so nothing decides end to end where a drag may land.

I want the rule for where a drag may end to be a plain function of the source pane, the settings, and whether there is anything to drag. That way it can be tested without widgets. The rules I mean to pin down are these. A local pane drops only on the two server panes. A server list never drops on itself, but a server tree may, since moving into another folder is legitimate. A tree top node or an empty selection allows nothing. IsServerToServerDrag off keeps server sources off the server panes. If IsDragDownload is also off, a server tree has nowhere left to go. IsServerTreeDragOff stops the tree as a source, yet the list can still drop onto it. LocalUIType 1 leaves no local pane to download into. LocalUIType 0 or IsDragUpload off leaves a local source with no targets.

For the deferred download, the session should record the entries at drop time rather than re-reading the selection when DragSelectedItemDown arrives. The host's handler for the select-target event may well change the selection or the page first. It should also record the target folder. The session now owns this state, so runLoadSteps should reset it in place of the settings call, and a reload will drop it. The entries belong to the old catalogue, so downloading them afterwards would be wrong.

Several other places change with this. The download and downloadFolder windows gain a drop-folder argument, where an empty value means DownStyle decides. downloadSelection passes an empty folder and reuses a shared helper for the list's selected entries, skipping "..". The window wiring forwards the folder to StartDownload and StartFolderDownload, and it refreshes the local pane once a download finishes. The session grows beginDrag, acceptsDrop, dropDrag, cancelDrag and isDragging. The UI driver's drag moves to real mouse presses and moves on the source viewport.

The tests cover two things. One is the full target table across the settings listed above. The other follows a server-list drop on the local list with IsDragDownAfterEvent on. It expects only "dragDownSelectTarget(0)" and no download at first. After dragSelectedItemDown it expects "a.txt" to go into the local folder. After refreshServerPane, a second dragSelectedItemDown must download nothing.